The sources, and especially the tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. Long brace initializers are packed in several different ways, and one include sits out of alphabetical order. Every edit invites whitespace noise and arguments about layout. The goal is for the whole project to follow one mechanical formatting style, so that running the formatter leaves the tree untouched and future changes show only real content. Behaviour and test expectations must stay exactly the same.

The tracker tests show the drift clearly. Some rows of Poll calls have their trailing comments padded into a column by hand, such as the run of rig.Poll(Up) calls followed by rig.Poll(Down, 1500). Others, like aFailedAppendKeepsPollingAndWritesLater, pad comments to a column that nothing nearby needs. Several QCOMPARE calls against QStringList or OpenSegment literals run past the width used elsewhere. The OpenSegment assignments in recoveryWaitsForTheFile and recoveryComesBeforeAnyRecord do the same. The Written() helper packs five fields of a QStringList onto one line and then wraps the last one. None of this matters to the compiler, but it makes every touch to these tests noisy.

The cause is that nothing enforces a layout. Each piece was aligned by whoever wrote it. So I want the formatter to own the layout, under one project-wide configuration, and I will run it over every source and test file rather than fix the worst spots by hand. Hand-fixing only this file would leave the TariffBook sources, the report and dialog tests, the storage tests and the benchmark helper that builds sessions just as inconsistent. It would also drift again the next time someone edits them.

With the formatter in charge, a few patterns change predictably. Brace-initialized lists that no longer fit on one line go one element per line. That hits Written(), the Record helper in the storage tests and the fields array in MakeSessions. Long QCOMPARE calls break after the first argument and indent the expected value under the opening parenthesis. Consecutive trailing comments line up to a shared column, and lone ones drop to a single space. Parameter lists such as SessionDuration get repacked. The include block is sorted, so QLabel moves up among the other Q headers.

One result is less pretty. In QTest::newRow chains, the formatter breaks at a << between two string literals, so some data rows that fit on one line now spill over several. I accept that rather than scatter formatter-off markers through the data tables. Those markers would reintroduce the hand layout I am trying to remove, and the rows stay readable. String contents must not change: the expected records such as "07.12 9:00:03 9:00:07 0:00:04 20 0,0222222222222222" and the Russian messages are only moved, never rewrapped inside the literal.

Beyond the configuration itself, I should look at whether any build or CI step needs to check formatting, so that the tree stays clean. Generated or third-party sources probably need to stay out of the run. The include reordering deserves a glance in case any header relies on being included before another, though Qt headers like these are normally self-contained.

For verification, the test suite should build and pass with no changed expectations. That is the real check that only whitespace moved. Running the formatter a second time over the result should produce nothing, which confirms the configuration is stable and idempotent. A whitespace-insensitive comparison against the current sources should come out empty except for the moved include line.